The prize screen's limits are written down twice. The allowed maximum for each prize category's amount, the cap on random winners per week, and the ticket price range are hard-coded with the prize categories, while the season's bounds table separately says what values a season may hold. If the two ever disagree, the help text and the typed-value check on the prize screen accept or reject different values than the rest of the program. I want the prize screen's ranges, both the ones it shows and the ones it enforces, to come from the season's bounds, so that one place decides them.

Right now each entry in `prizeCategories()` carries an `int maxAmount`: 1000, 750 and 500 for the three regular point prizes, 50 for random winners, 5000 and 3000 for the grand prizes, and 2000 and 1000 for the playoff prizes. The header also defines `MaxRandomWinners` as 20, `MinTicketPrice` as 1 and `MaxTicketPrice` as 100. `amountEntryLines`, `winnersEntryLines` and `priceEntryLines` print these numbers in their "can be any value between" lines. The prize dialog checks typed values against the same field and constants. Meanwhile the season bounds code already has `allowedRange(Bound)` and a `prizeValueBound(int position)` mapping, so the true limits live there. Nothing keeps the two copies aligned.

My plan is to drop the stored field and make `maxAmount()` a const member that returns `allowedRange(prizeValueBound(position())).max`. The winners and ticket price lines read `allowedRange(Bound::RandomWinners)` and `allowedRange(Bound::TicketPrice)`, using `.min` and `.max` where the old text used the constants. The three constants leave the header. One option is to keep the constants and point the bounds table at them, but the bounds table already drives loading and validation, and other places such as week checking are moving to ask it as well. The bounds table should be the source. Another option is to fill each category's field from `allowedRange` while the static vector is built. A method is simpler. It keeps the category table to captions and help text, and it avoids any question about the order in which statics are initialised.

For edge cases, I need to confirm that `prizeValueBound` returns a real bound for every position in the table. That includes the random winners position 6, whose amount cap used to be 50, and the grand and playoff positions. The switch in `prizeValueBound` has to be checked for what it does with a position it does not list. I also need to check that the bounds table's minimums for prize values are 0, because the amount help line still says "between 0 and %1" and prints only the maximum. If any of the bounds table's values differ from the old hard-coded ones, the screen's behaviour changes, so I will compare them one by one.

Removing the field and the constants breaks every user of them. The prize dialog compared against `prizeCategory(...).maxAmount` and `MaxRandomWinners`. That dialog is already moving its range checks into a prize entry helper (`PrizeEntry::amountTaken`, `winnersTaken`), and those checks must use the same bounds. I will search the project for any other reference to the three constants or to `maxAmount` used as a field.

A test should pin down that each category's `maxAmount()` equals the matching `allowedRange` maximum. It should check that the help lines show exactly those numbers, including both ends of the ticket price range. It should also check that a value at the maximum is accepted and one past it is rejected.

The file gains an include of the season bounds header for these lookups. The category captions and help lines keep their text, and only the limit values move.